This file carries its own UTF-8 decoder, separate from the one the rest of the program uses. Pupil names are therefore decoded by different rules here (for transliteration and for the CP1252 form) than elsewhere, and the two can drift apart. It also keeps two heuristics, for the text and CSV results files, that guess whether a last row that lost its line end is otherwise whole. The row formats are no longer meant to carry them. Names should be decoded by the program's single decoder, invalid bytes should still be handled as they are today, and the unused row heuristics should go.

The file-local `Decodifica(s, c)` reads one UTF-8 character from the start of a view. It gives length 0 for a stray lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `TraslitteraNome` and `NomeCp1252` both depend on that 0. The first flushes what it has and copies the raw byte. The second writes '?' and skips one byte. I want the shared decoder to be the only source of truth, and I want to keep that contract for these two callers.

The program's decoder takes an offset, so I call it as `Decodifica(s, 0, c)`. It does not signal failure with 0. It reads an invalid byte as a one-byte U+FFFD. A genuine U+FFFD in the text is always three bytes. So the pair "code is 0xFFFD and length is 1" marks an invalid byte and nothing else. A small wrapper, `carattere`, turns that pair into 0 and passes everything else through. I name it differently because the local function would otherwise shadow the shared overload. I could instead change both callers to test for U+FFFD themselves. That puts the same subtle check in two places, and the wrapper keeps each caller's loop unchanged. I still need to confirm that the shared decoder's header is reachable from here. I also need to confirm that it rejects the same cases the local one did: overlongs, surrogates, values past 0x10FFFF, and a sequence cut off at the end of the view. If it is more lenient anywhere, names would start decoding differently, and I want to know that before relying on it.

`RigaInteraTesto` and `RigaInteraCsv` judge whether a row without its line end is whole. For text rows that means the header minus its last two bytes, or a 91-byte row with "B/m:", "Err:", a date and time, and "Av:" at fixed offsets. For CSV rows it means a numeric last field preceded by a date and time and a semicolon. They reached the rest of the program only as the second member of `FormatoRighe`. That struct is becoming header-only: the text, CSV and key formats are built from their header alone. So both functions, their declarations, and their helpers `cifra` and `dataOra` go. Nothing else in the file uses those helpers. Whatever code mended a cut-short last row by calling the predicate must go as well, or else handle that case without guessing. I still need to check that no other caller remains.

One edge case is a truly three-byte U+FFFD in a name. It must come through as a character, not as an invalid byte. Since the wrapper checks the length as well as the code, it does. Another is a name that ends in the middle of a multibyte sequence. The shared decoder should give a one-byte U+FFFD there, so the loop advances a single byte as it does now. I need to verify that it never reads past the view.

Tests should pin down several cases. A lone invalid byte becomes '?' in `NomeCp1252` and is copied through in `TraslitteraNome`. A real U+FFFD is treated as a character. Overlong encodings, encoded surrogates and truncated tails are still rejected byte by byte. Ordinary accented names transliterate exactly as before. Any existing tests of the whole-row predicates go away along with them.